In the generated glyph sheet, small punctuation marks such as the hyphen, period, comma, colon, semicolon, quotes, backquote, underscore, tilde, equals and caret come out as barely visible specks. The sheet is rendered at about twice the on-screen size, and the editor then draws each glyph at half scale without filtering. A one- or two-pixel stroke keeps at most one pixel row at that size, and sometimes loses it. These marks need to stay clearly readable in the editor's monospace text. Other glyphs should look exactly as they do now.

GlyphSheet walks codes 0 to 255. For each code that HasGlyph accepts, it draws the ink into a 28 by 40 cell, with cells 32 to a row and rows 46 apart, at a scale chosen so glyphs come out about 18 pixels wide. That is roughly double the 9-pixel advance they are shown at. Large letters survive being halved without filtering. Thin strokes like a hyphen's bar or a period's dot are only a pixel or two thick at sheet size. After halving they keep one row or less, so they read as specks or vanish.

Rather than change the scale or the sampling for the whole font, I want to fatten only the marks that suffer. The set is a fixed string of ASCII punctuation: - . , : ; ' " ` _ ~ = ^. I check it only for codes below 128, because every listed character is below 128. After DrawGlyphInk fills a cell for one of these marks, I dilate its alpha by one texel on every side. Each texel takes the highest alpha of its 3 by 3 neighbourhood inside the cell. That adds about two texels to each stroke's thickness, so half-size drawing keeps roughly two pixels.

The dilation reads from a copy of the cell's alpha channel taken before any writes. Reading the canvas while writing to it would let the growth spread across the whole cell. Neighbours outside the cell are ignored, so ink never bleeds into the gap between cells or into another glyph. Texels with zero result are left untouched. The rest are written as white with the dilated alpha through canvas.Put. I assume, and should confirm, that Put overwrites the pixel and clamps to the canvas, and that the ink is white with meaning carried in alpha. Glyphs nearly touching the cell edge (the underscore, possibly) can only grow inward there. The new std::string_view include covers the constant.

A test should render the sheet and check that a hyphen's or a period's ink now covers more rows than the raw glyph, while a letter such as 'A' stays byte-identical. It should also check that pixels outside each cell's 28 by 40 box stay empty.